Several tests put a gtest assertion directly under an `if` with no braces. This includes the fault-schedule test's RelayCut route check and its camera-count check. The gtest assertion macros expand to statements that can misbehave or draw dangling-else warnings when used that way. We want these conditional assertions written unambiguously, so builds stay warning-clean and each check's scope is obvious, with no change to what the tests verify.

The FaultSchedule test checks two things under an `if` with no braces. When the fault is RelayCut, it expects `farm.Endpoint(sid)->route.route` to be 5. When the kind is neither CloudError nor CloudSlow, it expects `cameras.size()` to be 3u. EXPECT_EQ probably expands to something with its own `if`/`else` inside. Under a bare `if`, that invites dangling-else warnings (e.g. -Wdangling-else). It is also easy to misread, or to break when someone later adds a streamed message or a second line. The fix I'm choosing is to wrap each body in braces. That keeps the condition and the assertion exactly as they are. Rewriting to an early `continue` would also work, but not here: the RelayCut check sits mid-loop, and the line after it still has to run for every sid.

The same pattern shows up elsewhere. The CLI test's ledStatus check gets braces too. The canvas pane check already streams `<< i`, so there I'd flip the condition into a `continue` and put the assertion on its own line. Other files probably still need a sweep. None of this changes the logic. The tests should pass exactly as before, and the real check is a build that stays clean under the warning flags.